Every command module is tied to the core worker. Handlers take the whole worker as a parameter, and a central place has to list every command code. Each command area should instead offer its own command rows, which the core worker collects into its dispatch table. Handlers should depend only on what they use, such as the printer port. Behaviour seen by the host should stay as it is.

Right now every handler has the form `Command(CoreWorker&, const CoreTransaction&)`. The factory-number and printer handlers forward-declare CoreWorker. The config handlers go through a `serveConfig` template, which builds a fresh ConfigWorker for each request. The printer handlers only need the worker to reach `core.printer()`. So every folder depends on CoreWorker, and the dispatch site has to know each function by name. I will have CoreWorker own a table member. Each folder will expose one function that adds its rows. The config folder adds rows for 1–4, 64, 65, 193 and 194. Factory-number adds the row for 63. The printer folder gets the port passed in, and its lambdas capture it by reference. The handler bodies become file-local.

The table is declared after `printer_`, so the port already exists when the rows are filled in. The printer lambdas hold a reference that lasts as long as the worker. The includes move from core/ to config/ and state/, so the headers and the existing tests need updating. The tests should confirm that unknown codes still answer 10. They should also check that on a board without a printer line, 192, 195, 196 and 197 each answer 53. Command 196 with empty data should answer 22, because the data is checked before the port is opened.